The draw store class is still called `CLotoDataBase`, which says nothing about its job of holding draw records. The wanted outcome is for it to be known as `CDrawDatabase` everywhere. Test helpers and tests that build stores must use the new name, so the code reads consistently and still compiles.

The shared test helpers `storeOf` and `storeOfDraws` build and return a `CLotoDataBase`: they append `drawTexts` records, one per draw number given or one per draw from first to last. The class is being renamed to `CDrawDatabase`. So these helpers have to return and build the new type, or every test that uses them stops compiling. Their behaviour stays the same: the same loops, the same appends, the same order.

Other test files name the type directly too: the draw-entry and auto-update tests, the prediction scoring tests with `neutralStore` and `eachNumber`, and the format tests with `bytesOf` and `drawNumbers`. They all move to the new name. I could keep an alias for the old name, but that leaves two names for one thing. A straight rename is clearer. The production code and any headers that still mention the old name probably need a search as well. Nothing new needs testing. The existing suites passing unchanged is the check.